The race tests still name surface kinds with per-track constants such as kFinishKind and kSlowGroundKind, while other code now uses shared kSurface* kinds. These tests should check the same shared kinds, so that they keep working with the physics' surface table and kart sensors as those are now set up.

TrackRace decides whether the track's surfaces have been installed by checking whether the kart-body row of the surface table still points at the default surface, and it looks this up under kFinishKind. The bog test counts consecutive frames in which the centre ray reports kSlowGroundKind. Other code already moves to shared names: kSurfaceKartRay, kSurfaceRoad, kSurfaceSlidingGround, kSurfaceSlowGround, kSurfaceFallZone, kSurfaceWall and kSurfaceObstacle. This file still uses the old per-track kinds, so it should switch to the shared ones too.

For the bog check, kSurfaceSlowGround is the direct replacement. For the install check, I use kSurfaceCheckpoint in the kart-body row. The finish line is probably treated as a checkpoint surface, but I still need to check that the installer registers a kart-body entry for it. If it doesn't, surfacesInstalled stays false and the drives wait forever. The tests should keep pinning down the same things as before: the karts drive once the surfaces are installed, and the bog holds a kart to seven tenths of its top speed.